The text lookups still take the language from an implicit default, so callers (tests included) never say which language they expect. The chart screen also decides a notice's wording from the screen's own language setting. I want every lookup of a shown text to name its language explicitly. That way each caller states what it relies on and the German literals are pinned down as German.

Right now the running-time tests build their expected notices with utf8Text(Text::RUNNING_TIME_STEP), utf8Text(Text::RUNNING_TIME_STANDS) and utf8Text(Text::STEP_NOT_POSSIBLE), with no language. Those calls lean on a default argument. Elsewhere the program passes screen.language() explicitly, for example in the old announceRunningTime. Once the language parameter becomes mandatory and the chart interaction receives its language as a parameter, these single-argument calls will probably no longer compile. Even if they did, they would hide which language the expected text is in.

These tests drive a German program, so I am passing Language::GERMAN explicitly at each of the three spots. In stepNotice the "%+d" formatting stays as it is, so the expected "+N" or "-N" still has to match whatever the notice code produces. The new notice path builds its text elsewhere now, so it probably still needs a look to confirm it gives the same sign and number. The same mechanical update applies to the other test files: the German-text literal tests and the precise-sky tests call screenText, utf8Text, screenListEntry, screenWeekday and constellationWords, and all of them get Language::GERMAN. The tests themselves should go on pinning what they already check: the penultimate notice equals the step text, the last one equals the "time stands" text, and the calendar-limit loop waits for the "step not possible" notice, now all in German by name.